The list window's Alt-key shortcuts cover only Save, Save As and My List. Task List Index (Alt+I), List of Files (Alt+D) and Find (Alt+F) have no shortcut, so keyboard users cannot reach them from a task list. They should answer to those keys. The index must still ask about unsaved changes first, and a cancelled file dialog or search box must leave the open list as it was.

The shortcut table maps each ListCommand to a letter, a menu text and a frmList action. Today it holds only Save, SaveAs and MyList. The window now has ListIndex, DirectoryListing and Find, so I add ListIndex on 'I', DirectoryListing on 'D' and Find on 'F'. Putting them in the same table gives them the same Alt handling as the existing entries and keeps one place that decides what each key does. The test is table-driven as well: OutcomeOf gives, per command, whether the list gets saved, how many questions, file dialogs and input boxes appear, and whether My List opens. Find asks for text through an input box, and ScriptedPrompts can now answer AskText from a Texts queue and record each request in TextsAsked. KeyOutcome therefore needs an InputBoxes count, defaulting to 0 so the existing aggregate initialisers still compile.

The dirty-document test then pins these expectations. ListIndex asks one question; the script answers No, so nothing is saved and the index shows. DirectoryListing opens one file dialog, which is cancelled. Find opens one input box and nothing else, and the fixture scripts it as cancelled with std::nullopt. None of them may clear Dirty or open My List. The test also compares TextsAsked.size() with the expected count, so a stray or missing input box fails. Because the answers are scripted per expected count, any unscripted question or input box also fails the test.